In the realistic-camera tests, a grabber opened by the fixture is only cleaned up when the test body releases it. If an assertion fails partway through, the grabber is left initialised and can disturb later tests. Every grabber a test opens should be deinitialised at teardown, whether the test passes or fails.

Right now Open in RealisticCameraTest writes the channel INI, builds a TestGrabber in a unique_ptr and hands ownership to the test. Cleanup therefore depends on each test body, and an ASSERT that returns early skips whatever deinitialisation the test meant to do at the end. I probably can't rely on the TestGrabber destructor to shut the grabber down cleanly, so I'd rather call DeInitGrabber explicitly than trust destruction order.

My plan is for the fixture to own the grabbers. It keeps them in an opened_ vector, and Open returns a raw TestGrabber pointer. A TearDown override calls DeInitGrabber on each grabber, clears the vector, and then calls BoardTest::TearDown. That last call has to come last, because the board state should still be alive while the grabbers shut down. Because Open's return type changes, callers that stored a unique_ptr or used auto still need checking. Any explicit cleanup a test already does needs checking too, so DeInitGrabber isn't run twice in a harmful way. A test should open a grabber, fail an assertion, and show that the next test still starts from a clean board.